Forms such as the status monitor write the data module's request id directly and reach into its serial port object to purge buffers. Who holds the line and how the port is handled should be decided in the data module alone, so these rules stay consistent everywhere.

Today FormHide sets StopPolling, writes ridStopped straight into mdlGeneral->RequestId and disables Timer1. It then waits kStopTicks on Timer2 and calls TxPurge and RxPurge on mdlGeneral->Comm1 itself. Last it sends ".\r" with ridNone. If that send fails, it writes ridNone back so the line is free. Other forms do the same with their own copies, often with an "if RequestId == mine, set ridNone" guard. I am moving all of them onto the data module's line and port calls in one pass: taking the line, releasing it for a named holder, and purging both buffers.

The failed-send branch is the delicate part. This monitor took the line as ridStopped, not under an id of its own, so a holder-checked release would not match. I use the no-argument release, which probably frees the line whoever holds it. That needs a look to confirm it still ends at ridNone. The order of stop, wait, purge and send must stay the same.

The existing StopStatusMonitor test should now read the holder through the accessor. It must still find ridNone after both monitors stop, and exactly two "." lines reaching the driver.